Writing refreshed tokens back into the secrets file is only possible as a blocking call. Every file step (reading the file, resolving the destination, creating and filling the temporary file, replacing the original) runs on the calling thread. When the write-back happens inside the asynchronous runtime, those steps hold up that thread. An asynchronous way to write the tokens back is wanted. It must make the same decisions and produce the same file contents and errors, but keep file I/O off the runtime's threads, and a cancelled write must not leave a temporary file behind. The blocking forms remain available.

Today the header offers `write_tokens_to_secrets_file_blocking` and `persist_tokens_unless_read_only_blocking`. Both do every file operation on the calling thread. The two helpers they rely on, `read_secrets_text` and `grant_tokens` with its `GrantTokens` struct, live in an anonymous namespace in the implementation file. Nothing outside that file can reuse them.

I want coroutine forms, `write_tokens_to_secrets_file` and `persist_tokens_unless_read_only`, returning `boost::asio::awaitable<Status<SecretsWriteError>>`. They go in a separate source file, and each file step is handed to `rt::run_blocking` while the task suspends. The alternative is to wrap the whole blocking function in a single `run_blocking` call. I'm not doing that because a dropped task would then have no say over the temporary file, and I'd like each step to be its own suspension point. To share logic rather than copy it, I move `read_secrets_text`, `grant_tokens` and `GrantTokens` out of the anonymous namespace and declare them in the header. Their bodies stay unchanged. The pure `edit_secrets_text` is already public. The async functions take their arguments by value (path, strings, `OAuthSession`, `ConfigurationSource`), unlike the blocking ones, which take `string_view` and references. A coroutine frame can outlive the caller's expression, so views would dangle.

The edge cases are mostly in the async atomic write. A worker can fail before completing. I map that to an Io error for the operation in flight, carrying "background task failed", or to a `TempFile` error when creating the temporary file fails that way. Each operation on the temporary file takes its own handle and releases it before the task resumes. That way the last handle, and so the file, is gone once a dropped task ends. The text to write can be passed as a view, because a blocking operation always finishes before the frame resumes. The blocking forms stay as they are. Their comments now describe them as "the same" as the async ones.

Tests should check several things. The async and blocking paths produce identical file text for the same inputs. Nothing is written when the session has no access token, when the grant's tokens don't belong in the file, or when `KIV_SECRETS_READ_ONLY` is set. No temporary file remains after a failed or cancelled write. Invalid UTF-8 still surfaces as an Io Read error.